When a page is pushed onto the stack or revealed again, the keyboard focus lands on the page widget itself. That widget shows no focus ring and gives a screen reader nothing to announce. Focus should land on the page's first real control instead, so keyboard and screen-reader users know where they are.

Today PageStack::push and PageStack::reveal both call page->setFocus(Qt::OtherFocusReason). In reveal this happens only when the opener cannot be restored. A page is a plain container, so the focus rests on something invisible and silent until the user presses Tab. The overlay host already tries to fix this for dialogs in an ad hoc way: it takes the content's nextInFocusChain after setting focus. I'd rather have one shared helper, focusFirstControl. It uses the focus proxy if the page has one. Otherwise it walks the focus chain for the first descendant that is visible to the container, is enabled and takes Tab focus. It falls back to the container only when there is no such control.

The opener-restore path in reveal stays as it is; only the fallback changes. The same helper should replace the direct setFocus calls in the overlay host and in the app's state screen, so that all of them behave alike. A test should cover several cases. The first is a page whose first chain widget is hidden or disabled, so the next eligible one gets focus. The next is a page with a focus proxy. A page with no controls should keep the focus itself. Finally, the walk should stop when it wraps back to the container.